Screen readers get nothing useful from some controls. The folder picker's "up one level" button is icon-only, so it has no spoken name. Labels that show a value, such as the background image number and the schedule line, have their value replaced by a fixed caption. The button should be announced as "Up One Level". Value labels should speak their current value, with the caption kept as the description.

In FolderPicker the up button has only an icon and a tooltip of "Up One Level". A screen reader therefore probably has no proper name to announce for it, so I'll give it the same text as its accessible name. The labels are the bigger problem. OptionsPage and ProtectedSetsPage pass backgroundNumber and scheduleLine through nameAccessibly. That call sets a fixed accessible name, so the number the user sees, and any later change to it, is never spoken. The caption still matters for context, so I'll add describeAccessibly on DialogPage. It sets the caption as the accessible description and leaves the name to come from the label's text. It also skips null widgets, as nameAccessibly does.

In this picker test I'll open the picker, find the QToolButton named "upButton", assert that it exists, and check that its accessible interface reports "Up One Level" as its Name. A separate window test covers the labels. It checks that each Name equals the text shown and that each Description is the caption. It also checks that after clicking "previous" the spoken number follows, giving "21".